The restore-window tests pretend that another program has the journal database open and locked, but that "other program" is really a second SQLite connection inside the test process itself. Such in-process locks may not behave like a separate process's, so these tests may not show what cumulet does when a different program really holds the journal. A failure to open or lock also kills the whole test run instead of failing one test. The lock should come from a real separate process, and when it cannot be taken the test should fail with a clear message saying what is missing.

Today `OtherProgram` adds a QSQLITE connection named "other-program", opens the held file and runs each statement through `QSqlQuery`. If anything goes wrong it calls `qFatal`. `letGo` rolls back and closes the connection, and the destructor removes it. So the locks that `journalInUseIsNeverRestored` and `retryOpensTheJournalOnceFree` depend on are taken by the same process that then runs `runCumulet`. SQLite's file locks are owned per process, and the Qt driver may carry its own copy of SQLite beside the one cumulet uses. I suspect the "busy" situation seen from the same process is not the one a user meets when some other application holds the journal. That is exactly what the comment claims to model, so the honest fix is a real second process.

The lightest real process that speaks SQLite is the sqlite3 shell. I start it with `QProcess` on the database path, found through `QStandardPaths::findExecutable`. I feed it the given statements joined by ";\n" and then a marker `SELECT 'held';`. I then read stdout until the marker shows up, and only then count the locks as held. Letting go follows the same pattern: `ROLLBACK;` followed by `SELECT 'free';`, waiting for that word, so the caller knows the transaction has ended before it goes on. This round trip matters for `retryOpensTheJournalOnceFree`, where the retry must not race the release. Writing a small helper binary would also give a separate process, but the shell already exists and needs no build step. Keeping an in-process connection with different settings would not change who owns the locks.

I drop the `qFatal` calls in favour of a `holding()` flag that each test checks with `QVERIFY2`. The message points at scripts/deps.sh, which probably needs to install sqlite3. If the executable is missing, `findExecutable` returns an empty path and `waitForStarted` fails, so `holding()` stays false. If the shell starts but never prints the marker, `waitFor` gives up once a `waitForReadyRead(10000)` call returns nothing. In both cases the test fails by itself and the run goes on. The destructor calls `letGo`, which does nothing unless the locks are held, then closes stdin so the shell exits. It waits up to 10000 ms and kills the shell if it is still running, so a stuck shell cannot outlive the test.

There are edge cases I should keep in mind. Output is searched as accumulated bytes, so a SELECT among the given statements whose result contained "held" could end the wait early. The statements used here are not expected to do that. The shell may not stop after a failing statement, so the marker shows that the shell got through the input, not strictly that every lock was granted. The tests' own assertions about cumulet refusing or retrying still catch a missing lock. The Qt Sql includes go away from this file; whether the test target still needs to link Qt Sql is worth a look.

The tests should pin down that, with a separate process holding the journal, cumulet never restores a journal in use and retry succeeds once the shell has rolled back. They should also fail readably, not abort, when sqlite3 is unavailable.